Switching the history view to another shared server freezes the interface when a reading of the previous server is still running. Changing the server waits until any page read or match count already under way against the old server has finished, and a long count can take a long time. The old server's results must still never reach the view. The switch should be immediate: readings of the former server should finish in the background and their results should be ignored. Destroying the model must still wait for its work to end safely.

Today `setShared` calls `stopReading`, the same routine the destructor uses. It bumps `m_generation`, clears both `m_serverReader` and `m_serverCounter`, and then blocks in `waitForDone` on each. That blocking is the freeze. The tasks dereference `m_shared` and `m_sharedCounter` through `this`, and those are `unique_ptr`s that `setShared` resets straight afterwards. So the wait is what keeps a running task from using a destroyed `SharedDatabase`. I can't simply drop the wait without dealing with that.

My plan is to make the two members `shared_ptr`s and have each task capture its own copy. The reader lambda captures `reader = m_shared` and `counter = m_sharedCounter`, and it passes `counter` on to the counting task it starts. A task still running then keeps its connection alive until it returns. `setShared` then only needs to bump the generation and clear the queued tasks, with no wait. The generation check already discards anything that arrives late, both at the start of each task and in the queued `invokeMethod` back to the model.

The destructor is different. The tasks capture `this`, so it must still wait. I'll inline that logic there and retire `stopReading`. I'll also fix the order there: the reader can hand the counter a new count. So I clear and wait for the reader first, and only then clear and wait for the counter. The existing loop clears both pools before waiting on either.

One edge case: the new server's first read can queue behind the old one's. Each pool has one thread, so that read waits until the old task finishes. That is acceptable, since only the UI thread must not block.

A test should switch servers while a slow count is running. It should check that `setShared` returns promptly, that no stale rows or totals appear, and that destroying the model mid-read does not crash.